Starting the window and events on an X display can still hang for ever, or fail with a line that does not help, because of the authority file. The start probes the display with a bounded wait, but SDL's own connection later reads the file that XAUTHORITY names without any limit. A file that never ends (/dev/zero), a FIFO with no writer, or a file far larger than an authority file can be will block or misbehave there. The start should never hang on that file. On a display that needs a cookie, it should fail with a line that names the file. A display that needs no cookie should still start. The player's close signal must keep ending the start at any point.

Today initEvents does the whole start itself. It sets up Xlib's handlers with guardDisplayConnection. Inside a CloseWatch it runs reachDisplay, which loops up to detail::kDisplayTries times, 250 ms apart. Each try on an X display builds an XDisplayProbe from the DISPLAY name, then, unless the display was silent, calls startSubsystems, which goes to SDL_InitSubSystem. The probe looks up the cookie for the display in the authority file, and so does Xlib inside SDL's connection. Neither read is bounded. The probe's bounded wait covers only the socket, so an authority file that blocks a reader hangs the start where neither the wait nor the error text can reach it.

The fix I want is to read the authority file exactly once, before the display is asked, with a bound on size and a way out when a close signal comes. The probe then gets the cookie handed to it rather than a file to open; its constructor takes an XAuthEntry, possibly empty, next to the display name. SDL is given XAUTHORITY pointing at a private copy that holds only that display's cookie, so Xlib never touches the player's file. I could instead pre-check the file with stat and skip FIFOs and devices. But a regular file can still be huge, and only the real read gives the cookie. Copying once also keeps the probe and SDL on exactly the same authorization, which the xNotReached line already leans on.

This is a lot more machinery, and this file is already long, so I am moving the whole display start out of it. That covers the retry loop, pauseUntil, the no-display and not-reached messages, the g_FailedOn bookkeeping and the error string. It moves into a separate display-start unit behind detail::startOnDisplay. initEvents keeps only the handful of SDL hints and the pump registration after a successful start. shutdownEvents quits detail::kEventSubsystems, which now lives with the code that initialises those subsystems. eventsError and detail::eventsFailedOnThisDisplay disappear from here and probably move along with g_EventsError. Their callers, such as the message boxes, still need a look to be sure they link against the new home.

Edge cases. If the authority file is bad and the display needs no cookie, the start must go on with no cookie rather than fail. If the display needs one, the line has to name the file. A close signal while the file is being read, for example on a FIFO that never gets a writer, must end the start like any other close, giving the kClosedFirst-style outcome without holding anything against the display. A large cookie makes the probe's opening request bigger than one send. The probe must write it whole, across partial sends, within the same wait. The name and data lengths in the request are 16-bit little-endian fields, not single bytes.

Because the start replaces XAUTHORITY in the process environment, tests change too. The display-connect tests become a fixture that restores the starting XAUTHORITY before each test and puts back whatever was there afterwards. The shared X display helper also sends SDL to the file the test program began with, not a copy an earlier start left behind. Tests that assert the error text should give every display a cookie when the line must not mention the file.

The tests should pin down several things. Authority files of /dev/zero, a FIFO with no writer, and an oversized file each fail on a cookie-requiring display with a line naming the file, and let a cookie-free display start. A close during that read ends the start. The probe delivers a large cookie whole over a socket with a small send buffer and is accepted in time. The probe gives up within its wait when the far end never reads. The existing retry, late-answer, silent and dropping cases keep passing.